The file system layer can only read the first line of a file. Adding a downloaded variant file to the data folder needs more: the file's leading bytes exactly as stored, up to a given limit, with no line cutting. Each file system needs this, both the Windows one and the portable one used in tests. It must return the bytes when the file opens and reads, and report failure otherwise. Reading the first line should keep behaving as it does today, and large limits should not be silently cut short.

Today Win32FileSystem::ReadFirstLine opens the file with CreateFileW, allowing read, write and delete sharing with a sequential-scan hint. It then makes a single ReadFile call for maxBytes, cast straight to DWORD, and trims at the first carriage return. That one call is the only raw read ReadFirstLine has. It also has two weak spots. The cast to DWORD wraps any limit too large for a DWORD. A single ReadFile is not promised to fill the buffer, so a short read would quietly end the data early.

I am moving the open-and-read into its own Win32FileSystem::ReadBytes, an override of a new virtual on FileSystem whose default reads nothing and returns false. ReadFirstLine then calls it and keeps only its own line trimming. This gives one place that opens files for reading, rather than a second copy of the CreateFileW call. The read loops in chunks of at most 1 << 20 bytes, each sized with std::min (hence the include of algorithm). It adds up what each call returns and stops at the limit or when a call returns zero bytes, then shrinks the buffer to the total. The result goes into the caller's string only on success, so a failed open or read leaves it as it was. A limit of zero reads nothing and returns an empty string. StdFileSystem gets a matching override built on ifstream, and its ReadFirstLine is routed through it the same way.

Tests should pin down these cases: a file shorter than the limit comes back whole; a longer one comes back cut to exactly maxBytes; carriage returns and line feeds stay untouched; a missing path returns false. ReadFirstLine should still stop at the first CR for the same files.